The JSON writers copy any byte from 0x80 up into the output unchanged. When a text carries invalid UTF-8, such as request bytes, the document stops being valid JSON. Valid UTF-8 should still pass through as it does now. Each stray byte should be escaped so every document parses.

Today appendQuotedJson looks at each byte on its own and escapes only the quote, the backslash and control bytes. Every high byte goes straight into the output. A lone continuation byte, a truncated lead byte, an overlong form or a surrogate therefore produces text a JSON parser rejects. The Nivora tokenizer header already declares decodeUtf8Sequence, which classifies one sequence as Valid, Incomplete or Invalid and rejects overlongs, surrogates and values above U+10FFFF. I don't want a second copy of that logic in Monitoring. Instead I move it to Core/Common/Utf8.h and leave using-declarations in Nivora so the tokenizer and its callers keep compiling unchanged.

In the writer, a byte from 0x80 up goes to the classifier. A Valid sequence is appended whole and the loop skips past it. Otherwise only that one byte is written as \u00xx, and the scan resumes at the next byte. For an incomplete tail, that means the lead byte comes out escaped and each byte after it is classified on its own. The byte-table test now has to expect \u00xx for high bytes. A new test should pin down two-, three- and four-byte sequences passing through, a lone 0x80, a cut-short E2 82, an overlong C0 AF, a surrogate ED A0 80, and 0xFF before ASCII. It should also check that each result parses.